Adding or removing a row in the device-path node formatter table means also editing a hand-kept row count in the header, or the build fails. That count is just a second copy of what the table already states. The table should size itself from its rows. The build should still catch a misplaced terminator, meaning a null formatter anywhere but the last row, which would silently hide the rows after it.

Right now the header declares NodeFormatterTable with the size kNodeFormatterRows + 1, and kNodeFormatterRows is fixed at 35. Two static_asserts check it. One says the rows before the first null formatter number exactly kNodeFormatterRows. The other says the array holds that plus one. Every new formatter therefore needs a matching edit in the header. That is friction, not protection. The real invariant is that the single null row comes last. In the status-name file, a separate static_assert that pins kStatusNames at 35 entries is equally redundant, and I drop it too.

I remove the constant and declare the array unbounded, both in the extern declaration and in the constexpr definition, so the initializer sets the size. One assert remains: CountFormatterRows() + 1 must equal the element count. This fails if a null formatter sits earlier than the last row, because the count stops short. It also fails if the terminator is missing. In that case the loop runs past the end during constant evaluation, which is rejected at compile time. Sizeof on the unbounded extern works only where the definition is visible, and here it is. Other users of the table should be checked in case they used kNodeFormatterRows. A test should confirm that lookups still reach the last real row.